When the member QR code page saves its picture, it only says "保存成功!" and gives no hint of where the image went. The user has to hunt for the file. After a save, the message should give the saved path and let the user open the picture directly.

Today TmemberQrPage::bsSkinButton20Click warns with the path when saving fails. On success it calls ui::ShowInfoBox with a bare "保存成功!", so the path the user picked is dropped at the moment it matters most. The prompter header now offers ui::ShowExportedTo, which shows "已导出到 <path>" with an "打开文件夹" button. When it gets a caption it also shows a button that opens the file itself. I'll use that here instead of building a custom box. The member-add form's QR save and the print preview are moving to the same helper, so the three places behave alike.

I pass *path, a lambda that calls platform::OpenUrl and discards its result, the caption "打开图片", and "保存成功!" as the lead. That keeps the familiar wording on its own line above the path. OpenUrl is declared in platform/desktop.h, so I need to include it. The failure branch already returns early, so the success message can't follow a failed save. A test with a scripted Prompter should check three things: the text contains both the lead and the path, the offered buttons include the folder and picture captions, and a failed save still only warns.